Pages that need to scroll vertically each build their own wrapping by hand: an outer layout with zero margins, a content widget, a column scroll area and an inner column layout. This boilerplate repeats and can drift between pages. Filling a widget with a scrolling column should take one call.

Today columnScrollArea(parent, content) gives a frameless scroll area whose content takes the area's width with no horizontal scroll bar, and puts the content in it if one is passed. It stops there. Each caller still has to create a QVBoxLayout on the owner, clear its margins so the scroll area sits edge to edge, make a content widget with its own vertical layout, and add the scroll area to the outer layout. That setup probably repeats across several pages, so I want a helper, scrolledColumn(owner), that does all of it and returns the inner column layout for the caller to fill.

I build it on columnScrollArea rather than beside it, so the frameless, width-following behaviour stays in one place. The content widget has no parent when I create it. setWidget reparents it, and the scroll area is parented to owner. The owner must not already have a layout, because new QVBoxLayout(owner) would fail to install on it. I declare the function in the header next to a forward declaration of QVBoxLayout. Callers that hand-roll this pattern are probably worth moving over, but each needs a look. A test should check that the owner's layout has zero margins and holds a single scroll area, and that the returned layout belongs to that area's widget.